Rich presence settings currently name a folder where the chat client's sockets discord-ipc-0 to 9 lie, and the folder defaults to /tmp. That only describes Linux. On Windows the client listens on named pipes, \\.\pipe\discord-ipc-N, which no folder describes and which tests cannot point elsewhere. As a result, the presence thread and its tests cannot aim at the Windows endpoints, or at test pipes of their own, in any natural way. The settings should name the endpoints in a form that works on both platforms and is correct by default on each. This lets the presence loop and its tests run against pipes on Windows.

Today PresenceSettings carries a std::filesystem::path socket_folder defaulting to "/tmp". open_presence_socket walks n from 0 up to kSocketCount - 1 and hands the folder and n to connect_presence_endpoint. The transport's own comment says that on Windows it builds \\.\pipe\discord-ipc-n and ignores the folder. So on Windows the setting does nothing, and a test can't serve pipes under private names. That matters because under one Wine server, pipe names are shared with every other program. There is also a leftover blocking read_ipc_frame(int fd) with no bounds next to the one that takes a FrameWait. It reads with base::read_exact, and only the bounded reader is needed.

I want one knob that fits both platforms: a UTF-8 string prefix, with the endpoint being the prefix plus a digit from 0 to 9. On Linux it is a socket path; on Windows it is a pipe name. I will replace socket_folder with endpoint_prefix and default it to presence_default_prefix(), which returns "/tmp/discord-ipc-" or R"(\\.\pipe\discord-ipc-)" by platform. Keeping the folder and adding a separate pipe-name field would leave one dead field on each platform. It would also keep the #ifdef inside the transport. A plain string keeps the transport simple: connect_presence_endpoint takes the full name, and open_presence_endpoint (renamed from open_presence_socket) just appends std::to_string(n). I will use a std::string and not a path, because a pipe name is not a file path, and UTF-8 handling is explicit.

The environment-based lookup stays. presence_socket_folder still walks XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP, else /tmp. Next to it, presence_endpoint_prefix appends "discord-ipc-" via base::utf8_text on Linux. On Windows it returns the default, since no variable moves the pipes, so lookup is [[maybe_unused]] there. The Attempt in the presence loop must pass settings.endpoint_prefix. Callers that built settings from the socket folder probably need to use presence_endpoint_prefix instead; I'll check. I will drop the unbounded read_ipc_frame and its definition. Its header comment moves onto the bounded one, which now describes the eight header bytes and the kMaxFramePayload cap itself.

For tests, the dripped-frame cases should stop using socketpair and go through a chat stream that is a socket on Linux and a pipe on Windows. The Windows pipe tests should give each case a fresh prefix of its own, then open it the way the presence thread does. They should cover a server that never reads, one that never answers, one that hangs up, one that is busy (every instance busy counts as absent), and one that answers. The tests should also pin the default prefix per platform and check that the Linux prefix follows the environment folder.